Pages that fill in their content after loading (timers, late scripts) print before that content is there, because a run only waits for a page to settle. Users need a way, for a whole run, to make each document wait for an element matching a CSS selector, or a fixed delay after settling, within the document's bound. For measuring, it should also be possible to skip settling altogether.

Today RunSettings carries only the renderer count, documentBound, the printer settings and the page-decoration choices. Nothing in it reaches the renderer's Readiness beyond the bound, so a run cannot ask for more than settling. Readiness now grows waitFor, delay and settle. I'll keep the same three fields on RunSettings and give it a readiness() method that builds the core::Readiness from them and documentBound. That way each caller no longer assembles one by hand, and the quiet period stays whatever Readiness defaults to. The defaults are an empty selector, a zero delay and settle true, so existing runs behave as before.

Including documentrenderer.h and QString here is needed for Readiness and the new field. Where these values come from, the command line or the stored "loading" settings, still needs a look. Delay should probably be capped at Readiness::MaxDelay there. A test should check that readiness() carries the bound, selector, delay and settle flag through unchanged.